Only the narrow-character message box exists today, so code that passes UTF-16 text has nowhere to send it. A wide-text MessageBoxW is wanted. It should behave like the narrow box, including headless printing and the default-button answer, and it should return 0 when the text is not valid UTF-16.

Today MessageBoxA hands its text and caption to s_showBox. In headless mode that prints "caption: text" to standard error and answers the default button. Callers with UTF-16 strings have no matching entry point. The simplest approach is to convert both strings to UTF-8 and forward to MessageBoxA. That reuses the headless path, the SDL path and the button logic instead of duplicating them. HostPath::toUtf8 already does the conversion, and reusing it beats writing another UTF-16 decoder. When a text is malformed, for example with an unpaired surrogate, I set ERROR_INVALID_PARAMETER and return 0, which is never a valid button id. A null text or caption stays empty and is forwarded that way. I still need to check how MessageBoxA treats an empty caption compared with null, since forwarding c_str() never passes null.

The test runs headless with SDL_VIDEODRIVER set to offscreen. It pins down four things: MB_YESNO with MB_DEFBUTTON2 yields IDNO, the printed line is "Caption: " followed by the UTF-8 bytes of "Straße", a null caption with MB_OK still answers IDOK, and a lone high surrogate returns 0.